In the reports directory list, the category entries that are not selected can pick up a default button fill that does not match the panel behind them. Only the selected category should have a visible (accent-tinted) background; every other entry should blend into the panel, in every theme.

In `_buildReportsDirectory` each category is a flat QPushButton with a stylesheet that sets text alignment, padding, no border, rounded corners and a text colour. The `%2` slot gets a `background:` rule only when the entry is selected; for every other entry it is an empty QString. So unselected buttons have a stylesheet with border and padding but no background of their own. Qt's stylesheet engine then probably falls back to the style's default button painting, and `setFlat(true)` is not enough to keep that fill away in all styles.

I will keep the single template and always emit a `background:` rule. It uses `cssRgba(AppTheme::accent(), 0.1)` when selected and `transparent` otherwise. I prefer this to dropping `setFlat` or adding autofill tweaks, because it states the intent directly. It also leaves the selected look unchanged. A test should check that an unselected button's stylesheet contains `background:transparent;` and that the selected one still carries the accent rgba.